The plug-in load test only builds and runs on Linux. It opens the plug-in with dlopen by its Linux file name and assumes an OpenH264 library is installed. We want the test suite to run on Windows too. There the plug-in is a DLL found next to the test program, and no OpenH264 DLL is present at test time. The load test should still check that every export resolves and that the plug-in demuxes a clip on both platforms. Where OpenH264 is absent, it should confirm that H.264 creation reports its absence cleanly instead of failing.

Right now the load test opens "libSondrel.so" through dlopen with RTLD_NOW | RTLD_LOCAL and resolves the seven exports through dlsym. It also uses dlsym to check that vpx_set_worker_interface does not leak out of the plug-in, and it finishes with dlclose. The test includes dlfcn.h directly, so it cannot compile on Windows. It also always builds an H.264 decoder, feeds it the twelve demuxed frames and expects twelve pictures. That only works where OpenH264 can be found at run time.

I route opening, symbol lookup and closing through a small DynamicLibrary helper, with Open, Symbol and Close, in its own header. I don't sprinkle #ifdefs around each call site. The Resolve template and the leak check then read the same on both platforms. One thing changes in the assertion message: dlerror no longer exists in portable form, so on a failed open I report the plug-in name instead. That still tells whoever reads the failure which file could not be found.

The platform differences sit together at the top of the file as two constants. The plug-in name is "Sondrel.dll" on Windows, found beside the executable, and "libSondrel.so" elsewhere, found through the library search path. The second is whether OpenH264 is installed, false on Windows and true otherwise. The other decoder tests need the same knowledge, and they are moving to a shared TestPlatform header with kOpenH264Installed, kLibraryWithoutCodec and ProcessThreadCount. Probably this file should use that too, but a plug-in load test shouldn't pull in unit-test helpers, so local constants are acceptable. I'll check whether the two can share a definition without dragging dependencies in.

On the H.264 path, when OpenH264 is installed the test keeps the full decode and the twelve-picture check, plus the live-allocation check after destroying the decoder. When it isn't, the test calls createH264 with the probe create info { 0, 0, 1 } and expects nullptr. That matches how the unit test now treats the probe when the library is missing. This is a real assertion, not a skip, so the missing-library behaviour is still pinned down across the plug-in boundary.

I also move the WebM demuxer's create/destroy check earlier, right after the MP4 demux assertions, with its own live-allocation message. Both demuxers are then checked before any decoder work, whether or not the H.264 block runs. Afterwards the final allocation check follows the VPX decoder's destroy and still covers everything. The standalone "after VPX" message goes away because the final check now directly follows that destroy, so a VPX leak would trip it. The fixture path through SONDREL_FIXTURE_DIR and the Vorbis/MP3 and VP9 creation checks stay unchanged.

The build still needs looking at. The DynamicLibrary header has to be visible to this test target. On Windows the DLL must be copied or built next to the test executable for the bare-name lookup to work. The symbol-hiding check only means something if the Windows build also keeps libvpx internal, and with DLL exports that should hold naturally. I'll run the test on Linux, with both the decode path and the export checks, and on Windows, where the probe must return nullptr and all exports must resolve.